On the simulated panel, editing a data register's value shown on an HMI screen line steps each digit independently, 9 wrapping to 0. The value can leave the register's range, for example 75535 from 65535, and there is no way to change its sign. Up/down should follow the register field rule instead. With signed values, the sign should toggle, and the digits should stay within the register's limit.

At present StepHmiDigit first tries StepHmiSourceOperand for operand fields. If that declines, it falls to the generic path, which bumps the glyph under the cursor between digit 0 and 9. For a data register line that means nothing enforces the range and nothing handles a sign. A StepRegisterField routine already implements the register rule, with the sign at column 6 and digits at 7–11. I'll reuse it instead of adding range checks to the generic digit path. That path serves every other field type, which doesn't share these limits.

The new handler finds the HMI block and rejects a cursor outside 0–63. It reads the screen record for the cursor's 16-cell line. It acts only when the record starts with 0xF0 'D' and column 7 shows a digit. Before stepping I restore the cell hidden under the cursor glyph, and afterwards I re-save it. The test should cover both cases. Signed: toggling gives "-00000", and committing yields -3. Unsigned: up from 65535 gives 05535, down restores 65535.